The sensor's protection step does nothing today. When a policy is published, the buffer-overflow protection service is never started or stopped to match it, and it is not stopped when the sensor stops. The sensor should read the published policy, decide whether the protection service should run, and start or stop it to match. It should also stop the service at shutdown, so that the policy actually governs protection.

Right now CHostWarden::ApplyProtection and StopProtection are empty bodies, and a header comment says the protection service belongs to parts not in this build. The class still carries two leftover members, m_bProtection, which defaults to 1, and m_protectionLock, a qorFastSync. Nothing reads them in a useful way. I don't want to grow that state inside the warden. Instead I'll hold a ProtectionControl member, from Plugin/ProtectionControl.h, that owns the decision and the service lifecycle, and drop both leftover fields. ApplyProtection passes it the current policy, via m_pCurrentPolicy.load(), and whether scripting is on. ProtectionControl then configures and applies the service. StopProtection delegates the stop to it. The scripting flag has to be read from m_pTclHandler after the policy has switched it, and the handler may be null, so I check that before calling IsEnabled.

I'll add a GetProtectionControl accessor so tests can inspect the decision, and replace the stale header comment with one that describes the real behaviour. The OS-version override helper moves out of its current test file into the shared test host. Probably the protection decision depends on the platform version, so tests need to set it. Tests should check that applying a policy starts or stops the service as the policy says, that scripting state feeds in, and that stopping the sensor stops the service.